The lot and sun network weights are handled as raw flat float tables. Each network routine has to know the packing itself: where the hidden weights end, where the output weights begin, and how records and epochs are laid out. That knowledge is repeated across the seat-source lookup, the loaders, the field inspector and the evaluators. The weights should carry their own shape instead. Evaluation results must stay exactly as they are now.

At present the weight set and Game each hold LotWeights as an Arr<float, 0, 941> and SunWeights as an Arr2<float, 0, 545, 0, 3>. SeatLotWeights and SeatSunWeights return bare float pointers, from data() and column(e). calcneurons and CalcSunIsWorthNeurons then do pointer arithmetic on those. They step through the hidden block in side-by-side chunks of 10 or 8 units, and they find the output weights at W + inputs*hidden. The output loop reads wo[h] for h starting at 1, so the output indexing depends on the exact base of the pointer. This is the fragile part.

I plan to put the lot and sun nets behind typed holders: one net type, and a per-epoch set for the sun weights. The seat helpers will return const references to those. The evaluators will then ask the holders for their hidden and output blocks and index the outputs from zero, so the offset lives in one place. I prefer this to patching the pointer offsets, because the same layout assumptions also sit in the table parsing and in the Fields() inspector.

Those other places still need changing. The embedded and file loaders have to parse into the new holders. The inspector has to accept record indices from 0 through kRecords, and epochs 0 through 3. A test should check that the lot and sun outputs for fixed inputs match the old results bit for bit. It should also check that per-seat weights still take priority over the Game defaults.